The emoticon maker can only produce still pictures, and every copy, drag or export comes out the same way. Users want to choose a motion for the emoticon from a "动作" menu, where 静止 means still. The chosen motion should then apply to copies, drags, exports and the zoom window. Users also want a "白色描边" option that adds a white outline to what they copy, drag and export. Both choices should persist across later emoticons, including random ones, and the preview tooltip and zoom window should update as soon as the motion changes.

Today the main window's state holds the three shown parts and the output size. `RecipeOf` turns the shown parts into a `compose::Recipe` once every layer has a part, and `Current()` just forwards to it. A clipboard job carries a recipe and a size, but no outline. `NotePreview` refreshes the tooltip and the zoom window from `Current()` after each preview. Nothing records a motion or an outline, so there is no way for them to reach the picture.

I'll keep the motion and the outline flag in `EmoticonState` as the user's standing choices, not in `ShownParts`, because they are not a layer selection and should survive part changes. `RecipeOf` takes the motion as a parameter defaulting to 0, so `Current()` builds recipes that already carry it. Every consumer of `Current()` (copy, export, zoom, code copy) then picks up the motion without change. The outline is a rendering look rather than part of the recipe, so it travels separately on `ClipboardJob` next to the size.

`ChooseMotion` rejects motions outside 0 to `compose::kMotionCount` − 1 and ignores re-choosing the current one. It then shares a small helper with `NotePreview` that updates the tooltip and the zoom window. That helper returns early when any layer has no part yet. Random recipes have to be given the current motion, or they would drop back to still.

For copying, a moving emoticon needs its GIF written to a file so a paste still works after the program exits. The file write can fail, so the forms maker needs a failure message to report to the user. That file handling probably wants a `oldCopiesRemover` thread for files left by earlier runs, and `ReleaseState` must join it before freeing the state. Tests should pin down two things. `RecipeOf` must set the motion and still return nullopt for an unset layer. `ChooseMotion` must ignore out-of-range values.